When aerosend-cli stops on an error, its log line carries only the short message that is printed to standard error. The log should also say which file the error concerns and where in it the error points, so that failures can be traced later. The console message should stay short.

At present ReportError takes a single text. It prints that text to std::cerr through ConsoleText and writes the same text to the log with WriteLogLine. It then returns 2. The catch of EAeroError in main passes e.what(), so the log receives only what the user sees. Other parts of the project, such as the main window's FatalStop, its general error handler and the cleanup in TTakenNumbers, now log ErrorLogText(e), which adds the file and the position. The command-line tool should do the same.

I would rather give ReportError a second parameter for the log text than call ErrorLogText inside it. Most callers report refusals built from plain strings, and there is no exception to read there. A one-argument overload that forwards the same text for both keeps those callers unchanged. Only the EAeroError catch passes ErrorLogText(e). The tool no longer uses base/MyIniFile.h, so that include goes. A test should check that stderr still shows only e.what(), that the log line carries the fuller text, and that the exit code stays 2.